Layout placeholders appear only in edit mode. When a camera is dragged from the camera tree onto the shown layout, the empty regions stay hidden, so the user cannot see where to drop it. While a drag is in progress the regions should be visible, except when a single camera fills the view. Placeholders should also belong to the main frame so that it can handle their events.

Right now placePlaceholders positions each PlaceholderCell and calls Show(editMode) inside the same loop. Visibility therefore depends only on edit mode and changes only on a relayout. rebuildPlaceholders creates the cells directly on widgets.gridPanel. A camera drag needs placeholders visible without edit mode. It also has to switch them on and off at drag start and end without running a full relayout. I am moving the visibility decision into showPlaceholders(layoutShown). It shows a cell when no camera is in focus, a layout is shown, and either editMode or the new cameraDragShown flag is set. Going through one rule keeps edit mode, drag and focus from disagreeing.

placePlaceholders returns early when the layout is not shown, so there it passes true. setEditMode and setCameraDragShown probably pass plan state too. Cells will now come from frame.makePlaceholder so the frame can bind click and selection handlers. Tests should check three things. Placeholders show during a drag without edit mode. They stay hidden while a camera is in focus. They hide again after the drop.